The pause label in the monitor status bar has a fixed width of 50 pixels. In some languages or fonts, the "Pause" or "Resume" text is wider than that and gets cut off. The label should stay fixed so the bar does not shift when the state toggles, but it must be wide enough to show either word fully in the current language and font.

Today the constructor of QZvStatusBar gives m_pPauseLabel a hard width of 50 and right-aligns it. ApplyTexts only sets the tooltips. The label switches between the translated "Pause" and "Resume", and neither text plays any part in its width, so a longer translation or a larger font clips it. I want the label to keep a fixed width, because a size that follows the text would make the bar move each time the state toggles. The width should come from the wider of the two strings. I will compute that in ApplyTexts, since it runs whenever the texts are applied and the translation may have changed. I will take std::max of horizontalAdvance for tr("Pause") and tr("Resume"), add the label's margin on both sides plus a little slack, and keep 50 as the floor so the English layout does not shrink. The fixed width in the constructor then goes away.

One thing I cannot be sure of is whether ApplyTexts also runs when only the font changes. A font change that does not go through ApplyTexts would probably still need handling. A window test should pin down that in both languages, at the default size, the pause label shows its full text in both states, using the same no-clipping check the other windows already use.